Panning, turning and zooming the map re-places every street tile in the micro view, whether it moved or not, and each tile's object, cell group, layout and cells sit scattered in memory. That makes every scroll and every step of a right-button drag slower than it needs to be. Re-placing should be cheaper. Tiles that have not moved should be skipped, and the memory reads should overlap. The visible result must not change: every street tile of the micro view is still placed exactly once, at its own anchor, after a first update, a scroll, each turn and a zoom.

Today UpdateMicroSim walks the micro view in runs. For each tile it works out the anchor with FixeIsoKoorCalc and FixeGroupRichtung, then calls UpdateScreenPos on the ground object right away. That single pass chases pointers from the object to its group, then the layout, then the cells, one tile at a time, so each tile waits on memory in turn. CQnoMicroZelle::UpdateScreenPos also always calls SetScreenPos, even when the anchor is the same as last time.

My plan is to split the walk. The loop will collect each tile into m_MicroTiles, holding the object, anchor and coordinates, and m_MicroTiles is cleared first. A second pass then places the tiles. Before placing one, it prefetches the object a few tiles ahead and runs the PrefetchTurn stages at shrinking distances, with a new stage 0 for what placing reads and writes. The layout will remember its last anchor in 16 bits and will skip SetScreenPos when the anchor has not changed. I'm dropping the unused magic and version fields to make room, so the anchor starts the line the turn already prefetches. Packing the offsets behind the cells lets placing read one or two lines. I prefer this to prefetching inside the single walk, because the lookahead needs the objects and coordinates of later tiles, and those are only known once the walk has passed them.

There are edge cases. An anchor outside 16 bits stays at kNoAnchor and is placed every time. A fresh layout must also be placed on its first call. The lookahead must stop at n so it never reads past the list. Create and TurnRichtung are the only writers of the offsets, so the packed copy has to be kept there. If a turn changes the offsets under the same anchor, that path still needs a check.

The test should pin down that reordering and skipping lose nothing. I'll place more street tiles than the lookahead spans, spread over rows and columns, and record each UpdateScreenPos call. After Update, a scroll through SetPixelOffset plus UpdateMicroSim, each of the three other turns, and a zoom change, every tile must have been placed exactly once at its own computed anchor. Afterwards the test restores the globals and clears the tiles.